When the password file hits a read error part way through, spoolstat still prints its report as if every account were listed. That silently hides accounts. The report should carry a warning that the listing is incomplete and give the read error.

Today the warnings module covers a stale hashed database, a limit file others can change or create, and similar problems. None of them covers a census cut short by a read error. The census result probably already carries a `read_error`, but nothing turns it into a warning, so a truncated listing looks complete. I am adding a small `add_read_error` next to `add_database` and `add_limit_file`. It returns nothing when `err` is 0. Otherwise it pushes a "passwd-read-error" warning naming the path and the `regular::describe(err)` text, and says the accounts after the error are missing. This means the file now includes "regular.h".

I put it in the warnings list, not only on stderr, so that both the text and JSON reports say the listing is incomplete. main still has to call it after `census::take`, print the stderr message, and exit EX_IOERR after writing the report. The header comment and usage text need updating too. A test should check that err 0 adds no warning and that a nonzero err adds exactly one warning with the path and the description.